The ARJ tool now judges each stored name in an archive before it extracts anything, so that no entry is renamed, made or written outside the target directory. The fuzz target for the ARJ listing reader does not exercise that judgement at all. A name that climbs out or starts at a root could be accepted and nothing would notice. Arbitrary bytes, and every entry name the listing reader returns, should also be run through that judgement. Any name it accepts must land strictly below the target, both as Windows resolves the path and as this host does.

Today the fuzz target feeds arbitrary bytes to `arjListingLines` and `readArjListing`. It checks that each entry is non-empty, trimmed, upper case and within the code page, and that names written into a listing read back the same. The extraction side used to rely on `plainStoredName`, which only looked for an empty name, a leading "/" and for ".." or "." among "/"-separated parts. That misses "\" as a separator, a drive letter, and Windows' habit of trimming trailing dots and spaces, so ". ." or "..." also climbs there. The extractor now asks the judge in compat/arj/stored_names.h for a component list, but nothing fuzzes that judge.

I want an oracle that is deliberately naive and written independently of the judge, so the two cannot share a bug. `climbsOrRoots` treats a name as rooted if it starts with "/" or "\" or contains ":" anywhere. Otherwise it maps "\" to "/", splits, strips spaces from each component and calls any component of two or more characters that is all dots a climb. A lone "." is not flagged because it goes nowhere. The judge presumably drops it, and I check that no returned component is "." or empty. When the judge accepts a name, the oracle must not flag it. The result must not be empty, and no component may hold "/", "\" or ":".

Agreement with a simple rule is not enough. I also resolve the accepted components the way Windows does: I join them with "\" under "C:\T\" and pass the result through `absoluteWindowsPath` with "C:\" as the drive root. The result must still start with "C:\T\", which also rules out landing on the target itself. On the host side I take the raw stored string with "\" mapped to "/", append it to "/t/", and `QDir::cleanPath` of that must still start with "/t/". I use the raw string there rather than the components on purpose, so a judge that silently rewrote a climbing name into something harmless-looking would still be caught.

I call the judge from three places. The first two take the input bytes read as UTF-8 and as Latin-1, since a stored name could arrive either way. The third is each entry that `readArjListing` yields, because those names reach a batch line and then the extractor. The judge returns an optional, and a rejected name needs no further checks, so it only costs a return.

For the non-libFuzzer driver, the interesting-byte table needs '.', '/', '\' and ':'. I add '.' twice more and '/' and '\' a second time so that runs like "..\" and "../" come up often enough in pseudo-random listings. The seeds should pin down the known shapes: mixed-separator climbs like "A\..\..\X.DB" and "../..\X.DB", a backslash root "\X.DB", a drive "C:\X.DB", a descent that then climbs past the start ("SUB\..\..\NAV_LOR"), the spaced dots ". .\X", and a full listing line carrying a climbing name, so the reader path is covered too.

Edge cases I keep in mind: the empty string, which the non-empty components check covers if the judge accepts it. Names made only of dots and spaces. A colon in the middle rather than at position 1, which the oracle flags anywhere, as Windows would treat it as a stream or drive. Control bytes, which the listing checks already restrict for entries.